The core hands out no UI manager: GetUIManage() always returns null. Anything that asks the core for UI services gets nothing. The core should own a real UI manager for the whole run, built with the other managers and torn down on exit, so screens and navigation can work.

Right now GxCore::GetUIManage() is a stub that returns nullptr, and GxCore holds no UI manager at all. The fix is to give GxCore a member that owns the manager, next to m_pTaskManage, and have the getter return it. I use a unique_ptr because every other manager here is owned that way. In Initialize it has to come after the task manager, because it is built on top of it, and it gets the UI image-set folder from the system config. Its tables and its nav actions from the key map can only be set in GameInitialize, once m_pTables is loaded.

Teardown order matters. The comment in Exit already names the UI manager as step 5, before the task manager is reset in step 6, so I reset it there. That way it never outlives the task manager it points to. Declaring the member after m_pTaskManage also makes implicit destruction tear the UI manager down first. One edge case: between Initialize and GameInitialize the manager exists but has no tables. Callers probably need to handle that, and this still needs a check. A test should confirm the getter is non-null after Initialize and is cleared before the task manager goes away.